The main window keeps its widgets (log view, ledger box, list view, start/stop buttons, count label) as loose private pointers, so nothing outside the class can reach them. Tests and other UI code need read access to each page's controls and to the tab widget. Also, the list-commands object is held by a raw owning pointer. Its lifetime should be managed automatically.

Today MainWindow holds a flat run of private raw pointers: log_, ledgerBox_, listView_, startButton_, stopButton_ and countLabel_, plus tabs_. They are all hidden. A test that wants to press Start or read the count label cannot get to them. commands_ is a raw ListCommands* marked "owned", which means a manual delete has to exist somewhere, probably in the destructor. I want to group the controls by page into two plain handle structs, MonitorPage and MailPage, declared in a shared header so tests can include them. The window then exposes const accessors Monitor(), Mail() and Tabs(). One getter per widget would scatter the layout knowledge and would grow with every new control. Handing out the structs keeps the surface small.

The constructor and every method that touched the old members need updating to go through monitor_ and mail_. I still need to check which fields belong on which page, especially the log and ledger box. commands_ becomes a std::unique_ptr. Commands() keeps returning a raw pointer through get(), and any explicit delete goes away. The structs only hold non-owning pointers to Qt-parented widgets, so copying them is harmless. A test should build the window, then check that each handle field is non-null, that the tab widget holds both pages, and that clicking the start button through the handle reaches the scheduler.